Comments in the dialog-building code still explain desktop behaviour by referring to the old handheld device, for example why the input-panel control is hidden. They should describe what the desktop program does on its own terms, so new readers do not need to know the device.

In BuildControls, a control is visible when WS_VISIBLE is set in its style and its kind is not ControlClass::kSipPref. That means the input-panel control is hidden no matter what the template asks for. The behaviour is correct. The comment above it is the problem: it frames the rule as "the input-panel control of the handheld", which makes the reader think about a device this code no longer runs on. I am rewording it to say plainly that the control has nothing to do on a desktop and stays hidden. The visibility expression itself stays as it is.

This is a comment-only edit, so the compiled result does not change. The one thing worth checking is that the new wording still matches the condition exactly: only kSipPref is forced hidden, and every other control follows its WS_VISIBLE bit. The notification dialog has a similar device-referencing comment about its Close button, and I am rewording that one the same way. Other device-oriented comments probably still need a look. No test changes.